Checking the month that opens a fiscal year does not verify that balances rolled over correctly from the prior year-end month. The April check should compare against March's books, when they exist, and report any mismatches as findings alongside the usual carry-forward findings.

CheckMonth currently runs the per-month checks, reports unknown entries, and then calls CheckCarryForwards. Nothing looks at the fiscal-year boundary, so a bad opening of the year slips through. The rollover comparison itself probably belongs with the year-end logic, and I want to reuse it through CheckYearEndRollover rather than bolt more branches onto CheckCarryForwards, which deals with carried amounts inside a year. I'll add a small CheckRollover helper that fetches the previous month with books.Month({AddMonths(april.month, -1), 0}). If that month has no files, it passes nullptr so the rollover code can handle a missing March. It also passes the checked account list from ListedAccounts(books.AccountButtons(), ButtonWalk::Check) and pushes each finding into the findings collection.

CheckMonth calls the helper only when OpensFiscalYear(month) is true, after the carry-forward check, and uses carryName as the file name. Tests should cover these cases: an April with a matching March produces no findings, a mismatched balance is reported under carryName, a missing March is handled without a crash, and non-opening months are left unchanged.